While the board view is pushing its own scroll position onto the scroll bars, the intermediate scroll bar values overwrite the view's stored scroll offsets. The view's position then ends up wrong or clamped. The stored scroll position should stay authoritative during that sync, so the board keeps the offset it was given.

Right now scrollContentsBy copies horizontalScrollBar()->value() and verticalScrollBar()->value() into View.ScrollX and View.ScrollY before it checks Syncing_. Syncing_ is probably set while the view updates the bars from View, for example when it changes the range or value after a resize or zoom. Each setRange or setValue can fire scrollContentsBy with a value Qt has clamped or only partly applied. That value then lands in View and overwrites the offset we are in the middle of applying. So the order is wrong. During a sync, View is the source and the bars only follow it. The fix is to return on Syncing_ first and copy the bar values into View only for scrolls outside a sync. That is simpler than saving and restoring View around each sync point.

The rest of the function is unchanged: the cached-image shift and the repaint of the uncovered strips still run only when we are not syncing. Any caller that counted on View being filled in from the bars during a sync still needs a check. A test should set a scroll offset, trigger a sync that changes the bar range (a resize, say), and assert that View.ScrollX and View.ScrollY keep the offset that was set. It should also check that a normal bar move still updates View.